The falling hearts move at whatever speed the frames come. Each timer tick moves every heart once and draws, so when drawing is slow (a busy machine, or a Wayland compositor that holds each swap until it has taken the last frame) the hearts crawl. With several outputs, one view can even wait on another's frame. The hearts should fall and turn at the same rate by the clock however long a frame takes, up to a tenth of a second. Past that, each frame should move them by no more than that tenth-second limit. A minimized view should still rest, and not jump ahead when it is shown again.

Today `animate()` runs on `animationTimer`. On each timeout it calls `HeartField::fall` once for every heart and then `paintNow()`, which draws synchronously. One timeout is one tick, so the speed on screen is the timer rate only while a frame takes less than `animationInterval`. When `paintGL` or the swap is slow, ticks are lost and the hearts slow down. On Wayland the swap waits for the compositor to take the previous frame, so views on slow or unsynchronised outputs hold each other back. The fix is to separate ticks from frames. The clock decides how many ticks are due. A frame then runs that many ticks and draws once.

I keep the tick discrete rather than scaling the fall by a continuous delta time. `HeartField::fall` does more than move a heart, since it also respawns hearts through `random`, and each heart turns a degree per tick. Running whole ticks keeps the motion exactly what it is now at full rate. So `step(ticks)` runs the extra ticks as fall plus spin. The last tick is the plain fall, and `paintGL` makes the final turn while drawing. The bench uses `animate()` to measure one bare tick, so it moves to `step(1)`. I cap the ticks per frame so that a stall of any length moves a heart at most ten ticks. That is one unit of fall and ten degrees. A long freeze then shows as a slowdown, not a teleport.

On Wayland I also stop swapping blindly. After each frame I call `requestUpdate()`, and the `UpdateRequest` that arrives back tells me the compositor has taken that frame. The event filter consumes that request and draws only when the pacing helper says the display is ready. Elsewhere the timer just draws. Hiding must reset the pacing. Otherwise the time a window spent minimized would be counted as due ticks and spent at the cap on the first frame after restore. So the Expose branch that stops the timer also tells the pace to rest.

To test this, I need a view whose frames are slow on purpose and whose motion I can read. A subclass of `MyGLWidget` can override `paintGL` to record the time, the heart's y and its angle, sleep `holdMs`, and then draw. I drive it with a scripted random source so there is one heart, far off at the top. That heart falls for seconds without respawning, so the drops between frames are clean. The rows are 25, 60 and 150 ms. Below 100 ms, the fall over two seconds should come to about 10 units a second, within half a unit. No frame may drop more than one unit. At 150 ms every frame should drop exactly one unit.

The angle check compares the total turn with the fall divided by `HeartField::fallPerTick`. Because the last turn of a frame happens inside `paintGL`, after I sample, I allow 1.5 degrees. I wait 300 ms and clear the record before measuring, to skip the window manager's early exposures. Those draw without a tick and would break the exact-one-unit check.

`minimizedViewRests` moves to the same probe with one heart. It still checks that position and angle hold still for a second while the window is unexposed, and that both move after restore. It now also skips the zero-drop exposure frames after restore. The first real move must then be exactly one `fallPerTick`, which proves the hidden time was not made up for.